Unanchored searches are slow when the pattern does not begin with one fixed character. Examples are `x*y`, `(a|bc)+d` or `[^a]`. The matcher starts a full attempt at every position in the text, even where the unit there cannot begin any match. Searches must return exactly the same results, but those hopeless positions should be passed over cheaply.

Separately, a pathological pattern can run for an unbounded time, and callers have no way to stop it. Callers want to cap the work with `SetStepLimit`, where zero means no limit. When the cap is hit, the search should fail and report an error rather than keep running.

Today `Execute` has three paths. An anchored program tries only the start position. A program with a known `firstChar` scans ahead for that unit and tries only there. Everything else falls into a loop that calls `Try` at every position up to and including `end`. That last path is where unanchored patterns beginning with a class, a starred item or an alternation spend their time, because most positions fail on the first consuming node. Nothing in `Try` bounds the work either, so backtracking-heavy patterns simply run until they finish.

For the skipping, I want to generalize `firstChar` to a set of units, computed once at compile time. I only compute it when the program is neither anchored nor has a first character. A 256-bit table plus a single "anything from 256 up" flag keeps the per-unit test to a shift and mask. Lumping every high unit together is conservative: it may try some extra positions but never misses one. To find the set, I walk the program from node 1 with a worklist and a visited vector, which stops loops through `BACK`.

The walk handles each node kind as follows. A `BRANCH` pushes its operand and, if the next node is also a `BRANCH`, that alternative too. `NOTHING`, `BACK`, and the `OPEN`/`CLOSE` group nodes pass through to the next node. `EXACTLY`, `ANYOF` and `ANYBUT` contribute their units. `ANYBUT` contributes the complement below 256 and sets the high flag. `PLUS` contributes its simple operand and stops. `STAR` also contributes its operand, but it must continue to the next node, because zero repetitions are allowed. If the walk reaches `END`, `BOL`, `EOL`, `ANY` or the dummy pointer, it gives up. At that point a match could begin without consuming a unit, or with any unit at all.

That rule covers the edge cases. A pattern that can match empty, like `b*`, or one containing `a|$`, reaches `END` or `EOL`, so it keeps the old every-position loop, including the try at `end`. When a set does exist, every match consumes a first unit, so stopping at `end` without trying there is correct. The `(x|^)b` case gives up on `^`. Groups around alternatives, as in `((a)|b)c`, must pass through `OPEN`.

For the limit, I count nodes walked in `Try`'s forward loop. The count is reset once per `Execute` rather than per position, so the cap covers the whole search. When the count exceeds `stepLimit`, `Try` sets `error` to "match too complex: step limit reached", clears the stack and returns false. Each of the three scanning loops must then also stop instead of moving to the next position. A zero limit means no check at all, so existing callers see no change. `SetStepLimit` is public on `NorvRegExp` and does nothing when compilation failed. I still need to look at how `Match` surfaces the program's error to callers, so that hitting the limit is distinguishable from an ordinary failure.

Tests should pin down that results are unchanged by the skipping. The cases to cover are each way into a match: a star before a literal, a starred group, alternation with a star, an optional, and a plus over a group. They also need negated classes with a unit at or above 256, a class containing such a unit, patterns that give up on `$`, `^` or empty matches, nested groups, and a plus-or-literal alternation.